When the benchmark runs with --compare, the earlier build is handed today's data directory. A change in content or timing data is therefore measured as if both builds had it, and the comparison shows only code changes. The frame-by-frame show tables also measure just one build, so there is no before/after view of the whole show.

Each build should run with its own data, defaulting to the data generated beside the compared demo, and overridable with --compare-data. The show tables should list both builds at every size, and report how sharp the worst second is compared with a typical frame.

Today RunDemo builds every child's command line with "--data" set to g_options.data, whatever binary it launches. When a section runs g_options.compare, that older demo reads the current build's content. If the change under test is in the demo flow or the assets, the "before" and "after" numbers both reflect the new content, and the difference hides. The Show section is worse: it only ever calls ProfiledRun on g_options.binary, so --compare has no effect on the per-second tables at all.

I want the data choice made in RunDemo, keyed on which binary is being run. If compare is set and the binary equals g_options.compare, it gets compareData, otherwise data. Threading a data argument through every caller would touch each section and be easy to miss in one. Deciding it where the argv is assembled means any section that launches the compare build picks up the right directory automatically. The catch is that the rule tells the builds apart only by path. If --compare names the same file as --binary, both would read compareData and the comparison would be meaningless. So main refuses that case with a message and exit code 2, and suggests comparing a copy. Both paths are already made absolute before the check, but std::filesystem::absolute does not resolve "." or ".." or symlinks, so different spellings of the same file can still compare unequal.

For the default I take the "data" directory beside the compared demo. That is where a build generates its data. I only use it if it looks real, meaning it contains demoflow.txt, and otherwise fall back to --data so older layouts still work. An explicit --compare-data wins, and whatever is chosen is made absolute, because main later chdirs into options.data and a relative path would then resolve wrongly. The usage text needs the new option and a note that --compare now reaches the show tables.

In Show, each ShowResult gets a build tag, "before" or "after", which stays empty when there is no comparison. ShowLabel appends the tag to the size label, and the summary rows and the ShowSeconds headers both use it. The runs for the two builds are interleaved within each repetition, and the order flips on odd runs. Background load or thermal drift then hits both builds about equally, rather than all of one build's runs landing in a quiet window. Only the first size gets showRepetitions runs and the others get one, as before. With a single run at a size, the order is simply before then after. MergeSeconds then runs per build. The explanatory text names which binary and which data directory each label means, so a reader of the Markdown report can tell what was compared.

I am also adding a "heaviest / p50" column: the p99 of the heaviest second divided by the median frame. It shows how spiky the show is independent of its overall speed. It prints "-" when there are no heaviest seconds or the median is not positive, so there is no division by zero. Separately, Effects' expected count now comes from kEffectCount in EffectTable.h. That table is what the shell, the benchmark and the tests create the show from, so the count stays in step with it. ShowEffects probably no longer needs to be the source here.

As for tests, the effect table already gets a unit test checking names, classes and fresh objects. Here the useful things to pin are the default data selection (beside-data chosen only when demoflow.txt exists, else --data), the rejection of --compare equal to --binary, and the label format with and without a build tag. Those probably need the path logic factored enough to test without launching demos.